When the far end of a pseudo-terminal goes away mid-transfer (the peer process vanishes and nobody reads the line any more), a ZMODEM send or receive can hang forever inside a port write. The transfer never ends, never reports a time-out and never returns control. A line that accepts no output for a whole configured time-out should count as dead. The transfer should then end with a time-out instead of blocking, and it should not try to push a cancel sequence into a line that takes nothing. A user cancel that comes in during such a wait should still be honoured.

Today ZmodemLine::flush hands the whole buffered output to m_link.send in one call and returns its result. Against a pty whose reader is gone, that write fills the device buffer and then blocks with no bound. The sender's raw "rz\r" and "OO" also bypass the line and go straight to m_link.send, so they have the same exposure. Later, the end-of-transfer paths call sendCancelSequence on the same dead line, and that can hang too.

My plan is to break output into pieces of at most 256 bytes. Before each piece I poll the fd for POLLOUT with no wait. If it is not ready, I pause for 10 ms and try again, up to m_settings.timeoutMs. If that limit passes, flush returns ZM_TIMEOUT and sets a sticky m_outputStuck flag. A small piece is likely to fit once POLLOUT says there is room, so one send should not block for long. If the pause reports a cancel, I store cancelPending in the port so the next wait still sees it, and I let the write go ahead. A negative fd or a closed link means the in-memory test line, which always takes bytes. I add sendRaw, which goes through flush, and switch the sender's raw writes to it. The header gets an outputStuck() accessor. The sender checks it after each data subpacket and returns ST_TIMEOUT. Both ends skip the cancel sequence when the line is stuck.

On the receiver I also want to drain after a cancel. A streaming sender may be blocked in a write and may clear its input before it reads again. So I read until the line has been quiet for 250 ms, capped at 5 s, and resend the cancel if anything arrived. Tests should cut the peer mid-stream, both by our own cancel and by the peer vanishing. They should confirm that the transfer returns within a bounded time, with the right code and reports.